A damaged HDF5-based (version 7.3) MATLAB file is passed straight to matio. Matio reads it through the HDF5 library, which trusts the file's structures, so a bad attribute size can make the library read past its buffers. Such files should be refused with a readable reason before matio reads them.

MatFileProblem reads the 128-byte header, works out the version from bytes 124 and 125 according to the byte order, and returns an empty string for anything other than 0x0100. A 0x0200 file is therefore passed on with no checks, and its header comment says HDF5-based files are left to matio. Matio hands those files to the HDF5 library, which copies an attribute's data by whatever sizes its datatype and dataspace claim. A damaged claim leads to reads outside the message. The HDF5 image loader needs the same check before it opens a file, so the walk over the structures belongs in a shared ur::Hdf5StructureProblem(path) that both callers use.

Here I add one early branch: version 0x0200 returns that function's result, and the header comment changes to match. The HDF5 data begins after a 512-byte header, so the shared function probably has to find the superblock there and not only at offset 0. That needs a check. The version 5 path and the Level 4 path stay as they are. For the test, I take a scipy 7.3 sample and set the datatype size of its MATLAB_class attribute to a huge value. LoadImageFromMat must then fail, its error must say an attribute's data runs past its message, and no image data may be left behind.